The source files use two brace and layout styles. Some put every opening brace on its own line and spread one-line accessors over four lines. Others attach braces to control statements and keep short bodies on one line. Trailing comments and wrapping of long lines also vary from file to file. This makes reading harder and fills reviews with whitespace noise whenever someone's editor reformats a block.

The main window's program-opening code, the tool frames and their tests should all follow one consistent layout. Behaviour must stay exactly the same.

The file that opens and reloads programs mixes styles. Every `if`, `for`, `switch` and `try` has its opening brace on its own line. `catch` sits apart from the closing brace of `try`. Trivial accessors such as `CanOpen`, `ProcessTimeText`, `LinesOpenShown` and `CompletionTimeLabelText` each take four lines to return one expression. The anonymous namespace opens with a brace on its own line and closes with a comment after a single space. Other parts of the project, such as the tool coordinate frame and its key filter, already attach braces to loops. So the project has no single style, only habits per file. The fix is to apply one formatter configuration everywhere and accept whatever it produces, rather than touching files by hand.

The style I am settling on keeps function definitions with the brace on the next line when the body is more than one line. It attaches braces for namespaces, control statements and `try`/`catch`, so the handler reads `} catch (const std::exception& error) {`. Functions that fit within the column limit collapse to a single line. A case label whose single statement fits goes on one line, as `case pfkText:` does. The `pfkHpgl` case keeps its `if`/`else` on separate lines because it has more than one statement. Trailing comments get two spaces before them, so the namespace closer becomes `}  // namespace`. Long lines wrap at the limit. The `localIsUtf8` initialiser in `DecodeProgramText` breaks after the `=` because it no longer fits.

I considered simply converting the files that still use own-line braces so they match the rest. That would leave wrapping, trailing-comment spacing and array alignment to each person. The next edit would drift again. Running one configured tool over all sources, tests included, makes the result reproducible and checkable. That is why the test files change too. The extension routing table and the enabling-letters table get column-aligned initialisers. The keyboard-jogging case list rewraps, and constructor initialiser lists like `TFrameTool(QWidget* parent) : QGroupBox(...)` join their declaration line when they fit.

I have to watch that nothing but whitespace and line breaks moves. In `WriteProgramCopy` the compound condition with `||` only gains an attached brace, and its operands stay in the same order. In `OpenFile` the `return` inside `try` and the logging and `ShowMessage` calls in the handler stay as they are. In `ReadProgramFile` the three early-return error paths keep their messages word for word. Joining a `case` onto one line must not swallow a `break`, and `case pfkText: ok = ReadProgramFile(fileName, lines); break;` still ends with it. Macros and string literals must come out byte-identical, especially `ProgramCopyName` and the `QStringLiteral` messages the tests compare against.

Other files in the project probably need the same pass so the style really is uniform. I will still need to go over the remaining sources once the configuration is in place. The formatter version matters as well. Different versions can disagree on alignment of brace-initialiser tables, so the version should be pinned or at least written down.

For verification, the code must build exactly as before, and the existing suites must pass unchanged. Those suites cover program text decoding, routing by extension, failed opens clearing the listing, plain-file-only reading, action enabling and hot keys. Formatting gives them no new behaviour to test. The useful check is a formatting run in check mode over the tree that reports no differences. That pins the style down so a later edit reverting to own-line braces would be flagged rather than slipping through review.